When two destinations in a row share a folder, the target folder treats the new path as starting exactly like the previous one. That is wrong when the earlier path was not laid out as the folder, one "/" and the name. Only reuse the earlier start when that really holds.

In takeUp, sameFolder is true when splitAt on the new destination gives the same folder as work_.folder. prefixInFolder then concludes that the new path starts as the last one did. It only checks that the destination has a slash past position 0 and that slash + 1 covers targetPrefix_. That reasoning holds only if the previous work_.path was exactly folder, "/" and name. Equal folders do not prove this: the earlier path could have a different length between its folder and its name. That is probably the case with extra or unusual separators, depending on how splitAt builds folder and name. In that case the start of the old path does not line up with the new one, and whatever later relies on prefixInFolder works from the wrong offsets.

I add a check that the previous path's length minus its name length equals slash + 1. Together with the equal folders, this means both paths share the same leading folder-plus-slash layout. I do this in place rather than recomputing the prefix each time, so the fast path stays for the normal case. The check has to read work_.path and work_.name before work_.path is overwritten with the destination. It does, since the assignment comes after. A test should take two destinations whose folders compare equal but whose earlier path is longer before its name than folder plus one slash. It should check that the second one is handled as a fresh start. A plain same-folder pair should still keep the reuse.